The scheduled Cholesky factorization with domains is checked only with the default work layout. When it runs with two per-processor copies of the index maps, the domain path still has to give the same factor as the plain one. Nothing checks that configuration today.

The existing domain test builds a plain factor and a scheduled one and compares their lnz values. It also covers the case where domain mode is off. What it never touches is the setting where ibasic[14] asks for two per-processor copies of indmap and relind. With two copies, the link and length arrays sit at different offsets in the integer work array. If any domain or scheduled code still computes those offsets for the single-copy case, it corrupts the factor or reads stale entries, and no current check catches it. The integer work layout probably needs a look so the offsets follow the copy count.

The test builds another Cholesky<double> from the same A, permutation and value 16, then checks map_status. It sets ibasic[14] to 2 and ibasic[73] to 1 so the plain family is used, then factors with the domains. It asserts lnz equals the plain factor's lnz, which pins down that the shifted layout yields the identical factor.